With the focus in the parameter list or the project tree, some menu shortcuts do not run their commands. Ctrl+N and Ctrl+P, for example, move the list's or tree's cursor instead of opening New or Print. Every shortcut shown in the menus, plus F6 and Shift+F6, should run its command from those panes just as clicking its menu item does, and the cursor should stay on its row. This should also hold when the project bar is floating in its own window. Separately, after File > Close closes a project, the keyboard focus lands nowhere, so keyboard and screen-reader users are stranded.

Today CMainFrame::Create installs an accelerator table holding only F6 and Shift+F6, built inline. All the other shortcuts live in the menu item texts. Under GTK the focused control sees a key before the menus' accelerators do. The wxDataViewCtrl list and tree bind Ctrl+N and Ctrl+P to cursor moves, so those keys never reach the menu. OnCharHook handles only Tab and Shift+Tab between panes. It decides whether a key is ours by checking that the top-level parent is the frame, so anything typed in the floating project bar counts as foreign.

I plan to run the shortcut from the char hook, before the control gets the key. Removing the bindings from the GTK tree view would touch toolkit internals and would only cover the keys I know about today. Keeping the accelerators duplicated in a second table would drift from the menu texts. Instead, a helper in the menus module, ShortcutCommand, walks the menu bar recursively and matches each item's GetAccel against the key code and modifiers. If nothing matches, it falls back to the frame's own keys. Those frame keys move into FrameKeys, so that Create and the lookup share one list. The ALT, CTRL and SHIFT flag bits of an accelerator equal the wxMOD_ bits; a static_assert pins that down so the two can be compared directly.

For the menus, RunShortcut uses the active project child frame when it has a menu bar, and the main frame otherwise. The shortcut must behave exactly like a click on the item. That means respecting its enabled state, so I call DoMenuUpdates on the item's menu before ProcessCommand. ProcessCommand probably skips disabled items; that still needs a check. A frame-only key such as F6 has no menu item, so for those I send a wxEVT_MENU through HandleWindowEvent. The "ours" test becomes IsMainWindowControl, which also accepts a wxAuiFloatingFrame whose parent is this frame. The same change matters for moving between panes. When the focus crosses between the floating bar and the frame, the destination top-level window may not be active. I raise it in that case so that keyboard input follows the focus.

For File > Close, the view may be destroyed inside OnFileClose, so I hold it in a wxWeakRef. If the ref is still alive, the save was cancelled and the dismissed message box returns focus on its own. If it is gone, GTK leaves focus on nothing, so I focus the last entry of FocusPanes(). That is probably another open project's list, or else the tree. If no panes exist at all, nothing gets focused, and that is fine.

A few edge cases need care. Shift-letter matching is case-insensitive through wxToupper. Modifiers other than ALT, CTRL and SHIFT are masked out of the accelerator flags before comparison. A key that does not match falls through to the Tab handling and Skip exactly as before. Keys typed while the frame is disabled under a modal dialog stay unhandled by the frame.

The tests should press every menu shortcut, and the frame keys, with focus in the list and then in the tree. Each command's visible effect should be counted: the model chooser, the print dialog, the file choosers, and pane moves. The test should also read the GTK tree view cursor before and after to prove it did not move. A desktop test under AT-SPI should confirm that focus lands on a pane after File > Close.